The device PCM capture holds a whole file's samples in memory and writes nothing until the file is completed. That can mean about 11 MB at 48 kHz for 60 seconds. If the program crashes or is killed mid-capture, which is exactly when this forensic audio is wanted, the capture is lost entirely. I want each block on disk as soon as it is captured, with a correct WAV header once the file is completed. A write that fails should still print the existing "Cannot write the capture" message and stop capturing.

Today `add_block` appends each block's samples, as little-endian 16-bit values, to `data_`, a vector that starts with `wav_header_size` zero bytes. `finish` fills in the header with `wav_header(rate_, data_bytes)` and hands the whole buffer to `krvl::replace_file_contents` in one go. That makes the write atomic: an older capture of the same name is replaced only by a complete file. But it keeps up to the full 60 seconds in memory, and nothing at all reaches disk before `finish` runs. A crash in the middle of a session, which is often why someone enables capture, leaves no file, or leaves the previous run's file in place.

I'll switch to streaming through an `std::ofstream` member. Opening a file truncates any older one, writes `wav_header_size` zero bytes as a placeholder, and flushes. Each block is converted into a small local byte vector, written, and flushed immediately, so the samples survive an abrupt exit. If the program dies before `finish`, the header still says zero sizes, but the sample bytes are there and can be recovered. `finish` seeks to 0, writes the real header, and closes. The sample count now comes from a `data_bytes_` counter instead of the buffer's size. I'm deliberately giving up the atomic replacement, because the two goals conflict. The file-replace helper only makes sense for a complete in-memory copy, so this code stops using it. Whether anything else still relies on that helper needs a look.

Failure handling has to move too. Before, only `finish` could fail. Now opening, every block write and the header write can all fail. I'll put the shared failure path in one private `fail()`: it prints the same "[Audio] Cannot write the capture … ; capture stopped." line, closes the stream as it is, clears `open_` and sets `stopped_`. `open_file` sets `open_` and then checks the stream state, so a directory that can't be written to goes through `fail()` on the very first block. A block that fails to write returns before `written_.back().first` and `data_bytes_` are advanced, so the counts only cover bytes the stream accepted. In `finish`, `open_` is cleared, and the "[Audio Forensics]" line printed, only after the header is written and the file is closed successfully.

One subtle case is a rate change. `add_block` calls `finish` when the device rate differs, and that `finish` can now fail and set `stopped_`. Without a second `stopped_` check right after it, the next branch would open a new file after a failure. So I need that check. The `max_files` limit and the rule of stopping once `seconds_captured()` reaches `max_seconds` stay as they are. The header takes `data_bytes_` cast to 32 bits, which the 60-second limit keeps well in range. The destructor still calls `finish`, so a normal shutdown writes the header.

The header needs matching updates. I'll add `<fstream>`, replace `data_` with the stream and the counter, declare `open_file` and `fail`, and rewrite the class comment so it describes the zero-byte placeholder, the per-block flush, and the rule that a failed write stops the capture. The comment on `finish` should say it writes the header rather than the whole file.

Tests should pin down five things. Before `finish`, the file on disk is 44 bytes plus 4 per stereo frame added so far. After `finish`, the header carries the right rate and data size. A rate change yields two complete files. An older file of the same name is truncated when capture opens it. An unwritable directory should produce the error line, no forensics line, and ignored blocks afterwards.